Today, if the scoreboard program is killed, crashes or loses power in the middle of a fight, the fight is lost. Restarting it gives a blank fight, and log lines still waiting to be written can be lost too. The fight's state should be saved after every operator action and timer tick. On the next start the operator should be offered the interrupted fight back, so an event can go on without re-entering scores.

Every handler in this file (Form_KeyDown, L_Pontos_DblClick, Clique) changes the fight state and returns by several paths: the early return while Capturando, the case breaks, and the return false for a click that is not a double click. I want one save point at the end of each of these. A scope guard AoFim, whose destructor calls Guarda, catches every exit without adding a call before each return. It goes after the Alt+F4 check and before the Capturando check, so even a swallowed key still flushes any waiting lines. Clique calls L_Pontos_DblClick, so Guarda may run twice. It should write only when the state changed or lines are waiting, so the second call costs little. Alt+F4 is different: plat.Encerra ends the program at once, so there I call Guarda explicitly before it rather than rely on the guard.

PerguntaOkCancela now takes a default-button argument. Start-up passes true, because after a crash OK should be the default. For the Esc reset I pass false, so a stray Enter does not wipe a live fight. Timer_Luta_Timer needs the same guard. Tests should check three things: after each handler returns the saved state matches luta_; Alt+F4 saves before it exits; and Esc's confirmation defaults to Cancel.